Several GUI test files each carry their own way of opening a widget's context menu and choosing an entry, plus their own loops for typing EPT figures into cells. The copies differ. One triggers the action directly and always closes the menu. Another clicks the entry but matches the full caption, shortcut included. Tests that should exercise context menus, such as Copy and Select All in the CPT file viewer, have no shared way to do it. The wanted outcome is one shared helper that behaves like a real right-click, so the tests agree and are easier to extend.

Today the EPT form test has a file-local chooseFromContextMenu. It sends a keyboard-style QContextMenuEvent at a fixed point (2, 2), then on a zero-delay timer finds the active popup and calls trigger() on every enabled action whose caption, with the tab-separated shortcut cut off, matches. After that it closes the menu. The show-CPT test does the same thing inline, but with a 50 ms timer and real mouse clicks on the action geometry, and it compares the full action text. Neither fits a viewer that needs a right-click at a chosen text position.

I will move one version into the shared test header. It takes the widget, the point and the entry. It sends a Mouse-reason event at that point, mapped to global coordinates. It waits 50 ms, as the show-CPT test already does, then clicks the first enabled match, compared without its shortcut, at the centre of its geometry, and returns. If nothing matches, it closes the menu so the test does not hang on an open popup. I prefer clicking to trigger() because clicking goes through QMenu the way a user does. I also add typeCells, which fills Text1, Text2 and so on from a blank-separated string, with "_" meaning empty. The header needs QMenu and QContextMenuEvent.

Callers must now pass a point. For a scroll area that means its viewport and a visual position. The viewer test should pin down that &Copy copies only the selection and that Select &All followed by Ctrl+C copies everything, NUL bytes included.